Exporter and tool code still uses the layer mesh as the old host::Mesh type and keeps references into its polygons and point maps. The layer's mesh type has changed, so these callers no longer fit. They should work against the new layer mesh API and export exactly what they export today.

A layer's mesh is now a host::LayerMesh. From how the other callers are being adjusted, it probably no longer exposes stored Polygon structs or PointMap objects that callers can reference. mesh.polygon(p) seems to return a Polygon by value, and findMap returns an optional. In this file, indices() takes a const host::Mesh& and binds a const reference to mesh.polygon(...) inside the chunked formatting lambda. Once polygon() returns a temporary, that binding would either not compile or would rely on lifetime extension. Copying into a local host::Polygon is clearer.

So I change the parameter type to const host::LayerMesh& and copy the polygon. This is cheaper than caching references or reworking the loop. The polygon is small, and it is copied once per polygon in each chunk, which is safe even if chunks run in parallel. cornerPoint(polygon.firstVertex + k) and vertexOf stay as they are. Callers that pass the mesh need a look to confirm they hand over the layer's LayerMesh. A test should check that index output, both 2-byte and 4-byte wide indices, is byte-identical to before.